The rendered body text ignores the page's text-transform. A site that styles headings or labels with uppercase, lowercase or capitalize produces text whose case differs from what a reader sees. Since text-transform is inherited, this also affects every descendant of a styled element. Rendering should apply the transform the page asks for. This includes capitalize running across inline elements without splitting a word. It also includes inherit, unset and revert taking the parent's value. Separately, display: revert should give the element's own default display rather than being treated as a real value.

Today renderBodyText walks the tree with an explicit stack of Frame records. Each frame carries visibility and white-space inherited from its parent. The enter lambda receives those as two loose arguments, parentVisible and parentSpace, and the body gets the values read off the html element. TextCollector::text splits each text node into runs and hands them to write, which appends them verbatim to m_out. Nothing about letter case is tracked anywhere. The page style now parses text-transform into a TextTransformKind on ElementStyle, so the renderer is the missing piece.

Inheritance is the heart of it. I am adding a textTransform field to Frame. Rather than adding a third parameter to enter, I am passing a pointer to the parent frame, or nullptr for body. Then enter pulls visible, whiteSpace and the transform from the parent, or from the html-derived defaults when there is none. That keeps the call sites to two arguments and the seeding in one place. The resolved value comes from a small helper, inheritedTransform. It yields the parent's value when the element's own is Unset or Inherit, and otherwise its own. The style parser already maps inherit, unset, revert and revert-layer to Inherit, and maps initial, none and the non-case values to None. The root starts at None, and the html element feeds into it the same way.

Capitalize is the tricky case, because a word often spans elements: "<b>h</b>ello" must become "Hello", not "HEllo". TextCollector therefore needs to remember whether the previous write left us inside a word. I track m_inWord. A run starts a new word if a collapsed space is pending, if the line has no text yet, or if we were not already mid-word. The run is then passed to an appendTransformed helper, which probably lives alongside the TextTransformKind definition, along with that flag. Since runs are already split on newlines, and on white space unless it is preserved, each run in collapsed text is one word fragment. After writing a run, m_inWord becomes true only when the run continued a word. That looks odd, but a run that starts a word leaves m_inWord false. On the next write, wordStart still depends on m_space and m_lineHasText, so adjacent-element fragments have to be read carefully. I should confirm with a test that "<b>h</b>ello" and "<b>he</b>l<i>lo</i>" capitalize only the first letter. Breaks and tabs go through flush, and newLine presumably resets m_lineHasText. That handles the line-start case.

Display gets a related fix. The parser now maps revert and revert-layer to DisplayKind::Default, meaning "use the tag's own default but still beat earlier rules". In resolve, an author display of Default must not overwrite the tag-derived display, so I skip it alongside Unset. Because Default is a distinct value from Unset, overlay still lets it win over an earlier sheet rule. That is the point of having it.

Other work is outside this file. PageStyle's overlay and setsAnything must include textTransform, which they now do. The case mapping itself, meaning ASCII only or wider, still needs a look in the transform helper.

Tests should pin down several things: uppercase and lowercase on a block and its inline children; inheritance through unstyled descendants; inherit and unset resetting to the parent's value; and none on a child overriding an uppercase parent. They should also cover capitalize across element boundaries, after a space, after a <br>, and at the start of a table cell. Finally, display: revert on a div should keep it a block when an earlier rule said inline or none.